Rows written out as tab-separated lines do not read back the same way when a cell contains a double quote. The import now reads quoted fields the way spreadsheets write them, so such a cell can be misread. Any cell holding a quote should be written so that it reads back unchanged.

Today RowLine pads each cell out to its column with tabs and appends cells[i].Text verbatim. It skips a cell whose column is not past the current one, so a cell given twice keeps its first value. That was fine while the import took fields literally. Now the import treats a field that starts with a quote as quoted, and can join lines while a quoted field is still open. A cell like `"abc` or `a "b" c` could then come back altered or merged with the following lines. So a cell holding a quote has to be written through QuoteField with "\t" as the separator. A cell without a quote stays as it is, which leaves ordinary output byte-for-byte unchanged.

I pass TrimView of the text. An unquoted field is trimmed on import, and a quoted one probably keeps its spaces, so trimming first keeps the round trip consistent with how the cell would have read. A cell that is nothing but padding plus a quote is the edge case to check. A test should write cells holding a lone quote, embedded quotes and a leading quote, read the line back through the import's field splitting, and get the same trimmed texts. It should also confirm that quote-free cells are written unchanged.